The licence type menu in the licence fields box gets its item labels by assembling localization keys at runtime from the stored type names. Each stored value (perpetual, subscription, trial, free) should be plainly tied to its own written-out label key, so the menu reliably shows a proper name.

Right now the combo box walks ProductEntity::LicenseTypes, copies each type, upper-cases its first character, and looks up "DetailLicenceType" plus that word. The keys exist only as assembled strings. Searching for a key, or any localization check, probably will not find them, and a missing key would only show up at runtime. LicenceFieldText::label also builds keys by upper-casing, and is moving to the export labels so a field has one name everywhere. I want this menu to stop guessing key names in the same way.

So I list the four pairs explicitly: perpetual, subscription, trial and free, each with its DetailLicenceType… key, in that order. The empty first item stays. The loop then just adds each label with its type as item data. The cost is that this list can drift from ProductEntity::LicenseTypes, so that list still needs a look to confirm it holds the same four values. A test should pin the item data to exactly the stored type strings in order, with an empty first entry and a non-empty label for every other item.